After a PST file is compacted, the performance tip that tells users how to compact it in Outlook needs to behave and look right. "Do not show this message again" should switch the tip off only when the box is still ticked at the moment Okay is pressed. Any other stored preference should keep the tip appearing and be left untouched. The tip's texts should read exactly as intended and be stacked top to bottom without overlapping. The wrapped explanation must not be clipped, and the checkbox must sit above the Okay button.

Today `fixDialogSize` gives a dialog a fixed width and font, activates the layout, and then takes the fixed height from `layout.totalHeightForWidth(width)`. That is right when the layout contains wrapped labels, because those make the height depend on the width. For a layout without any wrapped text, I expect `totalHeightForWidth` returns no usable value, probably -1. The dialog's fixed height would then be wrong and its controls squeezed or clipped. The dialogs that share this helper are not all alike, so the helper has to handle both cases.

My fix is to branch on `layout.hasHeightForWidth()`. When it is true I keep `totalHeightForWidth(width)`. Otherwise I use `totalSizeHint().height()`, which is the height the layout actually wants. I considered forcing word wrap on every label, or having each dialog compute its own height. The first would change how unwrapped labels render. The second would copy the same sizing logic into every form. Fixing the shared helper keeps every dialog on one path, and I add a short comment explaining why the branch exists.

The tip dialog has a wrapped explanation, `lblInfo`, so it follows the height-for-width branch. The test should still check the result: `lblInfo`'s height must be at least `heightForWidth` of its width. Beyond that, I want the geometry checked after `show()`. Mapped to the dialog, `Label1`, `lblInfo`, `Label2` through `Label5` and `chkNoShow` must each start at or below the previous control's bottom edge. The last bottom edge must not go past the top of `cmdOkay`. This catches overlap from a bad fixed height without fixing exact pixel positions.

The preference behaviour needs the most care. I drive the real dialog through `ShowPerformanceTip` with a `RecordingDialogRunner`. Its inspect hook shows the tip, clicks `chkNoShow` a set number of times, clicks `cmdOkay`, and expects the dialog to be hidden afterwards. The cases I want pinned are these. With zero clicks, the "ShowPerformanceTip" key in the "Dialogs" section is never written. With two clicks (ticked, then unticked), it is still not written, so only the final state counts. With one click it becomes "0", and the next call shows nothing at all. Then I write "1", an empty string and "no" in turn. Each must still show the tip and must read back unchanged afterwards, so only an exact "0" suppresses it and nothing else gets normalised or overwritten.

A separate test pins the static content. It checks the label texts in top-to-bottom order. It includes the checkbox text with its leading space, " Do not show this message again.", and the "&Okay" mnemonic. It also checks that `IsNoShow()` starts false, that `Image1` holds a non-null pixmap, and that a child named "shaBorder" exists. Finally it checks that the title's WindowText colour is QColor(43, 111, 201). These guard against drift in the form's look without a screenshot comparison.

For the test file itself, I need `frmCompactInfo.h` for the dialog, `QCheckBox` for `chkNoShow`, and `QTest` for the mouse clicks. Other dialogs that call `fixDialogSize` without wrapped labels should now get a sensible height. Their existing tests still need a look, to confirm that none of them depended on the old sizing.